The picture code names things inconsistently. Member fields, function parameters and local variables all use the same capitalised style, so inside a method body `Image`, `Bytes` or `Format` could be a field, a parameter or a local, and the same name often means different things a few lines apart. Other parts of the project mix the styles in other ways, with lower-case parameters in some helpers. The wanted outcome is one convention across these files: fields, parameters and locals each recognisable on sight. Nothing the program does should change.

Today `TQtGraphic` stores its state in `Format`, `Name`, `ReadStyle`, `KeepsAlpha` and `Image`. Its methods declare locals such as `Bytes`, `File`, `What`, `Copy`, `Opaque`, `Reader` and `Decoded` in the same capitalised style as those fields. `Decode` takes a parameter called `Bytes`. `Encode` and `SaveToFile` each declare a local `Bytes`. The helper class `TPictureBytes` has a private member also called `Bytes`. When I read `Decode` I have to check each name against the header to know whether it is the argument, a member or a temporary. `Format` is harder still, because the same file also uses `QImage::Format_RGB32` and `Format_BGR888`.

The project already names types with a `T` prefix and accessors with `Get`, which is the Delphi style. So I am using that style's other rules rather than `m_` or a trailing underscore. Fields get an `F` prefix (`FImage`, `FFormat`, `FName`, `FReadStyle`, `FKeepsAlpha`, and `FBytes` in `TPictureBytes`). Parameters stay capitalised (`Bytes`, `Source`, `FileName`, `Stream`). Locals start lower-case (`bytes`, `chunk`, `flat`, `painter`, `file`, `reader`, `decoded`, `endedEarly`, `qtSource`). After this, `Decode`'s `Bytes` and `Encode`'s `bytes` can be told apart at a glance. I keep the public flags `ShortRead` and `ReadAtEnd` on `TPictureBytes` as they are, since `Decode` reads them from outside like plain struct fields. Whether they should follow the field rule too still needs a look.

The header has to change at the same time. The inline accessors `GetWidth`, `GetHeight`, `GetEmpty`, `GetImage` and `ClassName` return the fields directly, and the private member declarations carry the names. The same convention applies in the neighbouring files. The picture registry's list becomes `FFormats` and its locals become `format`, `earlier`, `found` and `graphic`. The engine's temporary-folder classes get `FFolder`, `FHadVariable` and `FOldValue`. Helper parameters that are now lower-case become capitalised: `path` to `Path`, `temporary` to `Temporary`, `from`/`to` to `From`/`To`, and `className` to `ClassName`. Any other file that touches these members by name probably needs updating as well, and the compiler will find those.

Since the work is pure renaming, the risks are shadowing and accidental rebinding. In `TQtGraphic::Assign(const TGraphic&)` the other graphic's field must still be read as `qtSource->FImage`. In `AssignTo(QImage&)` the const reference `opaque` still binds to a temporary, either a copy of `FImage` or the result of `FlattenOntoWhite`. That temporary's lifetime is extended by the reference exactly as before. `LoadFromFile` declares its `bytes` inside the `if` and passes `*bytes` to `Decode`, whose parameter keeps the name `Bytes`. The capitalised parameter `ClassName` in the free function `AbstractError` has the same name as a member function elsewhere. It sits in an anonymous namespace with no class scope, so probably nothing clashes, but I want to confirm that.

Conditions and constants must stay exactly as they are. That covers the `MaxPictureBytes` bound, the 64 KiB chunk size and the `>` comparison in `ReadPictureBytes`. It also covers the `Exact` check choosing between `ShortRead` and `ReadAtEnd`, and the `!FKeepsAlpha && hasAlphaChannel()` test that decides flattening in `Encode`. Error text passed to `WriteError` stays the same too, including "the picture" and "the picture is empty".

No new test is needed to justify the rename, but the existing ones should pass unchanged and I'll run them all. They should cover several things. Saving and reloading must give back the same image. A truncated picture must still decode to an empty graphic for both read styles. Encoding an image with alpha into a format without transparency must flatten it onto white. Assigning one `TQtGraphic` from another must copy the image. Registering an extension twice must keep only the later format. Building with shadowing warnings turned on would also catch a local that now hides a field or parameter.